When an answer header is written, an over-long theme, sender id or version string is stored at full length. It should be cut to the size its field holds, so that long incoming values do not break the header write. Separately, the transport logging category should not be visible outside this file.

In ensureHeader I open the header layout recordset, add a row, and set Theme from answer.theme, SenderId from request.senderId and Version from request.version with no length check. These values come from the request or answer and can be any length. The header columns are probably fixed-width, so an over-long value may fail or be truncated at Update in a way I don't control. I will clip each one in place with substr: Theme to 60, SenderId to 40, Version to 20. substr leaves shorter strings alone. I am not changing ServiceCode, MessageKey or AnsweredAt.

I still need to check those widths against the layout definition. Because substr counts bytes, a multibyte UTF-8 sequence could be split, so I should look at whether text_util has a character-aware cut. A test should write values longer than each limit and check the stored length, and a second test should show that short values come through unchanged.

I'm also moving Q_LOGGING_CATEGORY for lcTransport into the anonymous namespace so it stays file-local. The lcHalberon category elsewhere gets the same move.